A file under the web folder that passes the path checks can still be a link or junction whose target lies outside that folder. It can also be a device or a pipe that never ends or never answers. The disk lookup reports all of these as found and serves them. Only real files and folders that actually lie inside the site's folder, once links are followed, should count as existing.

Right now DiskFilesWin32::Examine calls GetFileAttributesExW on the path. It reports the entry as existing, gives the directory bit and the size, and never looks at where the path resolves. The path text is checked by IsSafeDiskPath. A link inside the web folder can still lead elsewhere, and a name that resolves to a device or pipe looks like a file. So the interface now takes the folder too, and the comment on IDiskFiles says so: the entry exists only when it really lies inside folder, which ends with a separator, once links are followed. FindFile passes site.webFolder.

I want to judge the opened object and not the name string, so I open a handle. FILE_READ_ATTRIBUTES is enough, with full sharing so that other readers and writers are not blocked, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I reject anything whose GetFileType is not FILE_TYPE_DISK. Size and attributes come from GetFileInformationByHandle. The folder test uses the shared LiesInsideFolder helper, which the body streams also use when they re-check the mapped handle. That re-check is probably there because a link could be swapped in after Examine runs. Every failure returns an empty entry, and the handle is always closed. Tests should check that a junction pointing outside reads as missing, that a folder inside still reads as a folder with its size, and that an ordinary file keeps its size.